When a rename run includes rows that have no new name, the progress report still counts every row, for example reaching 3 of 3 when only two files actually get renamed. Progress should count only the work that is really planned, so the reported total matches what the run does.

Today the test RowsWithoutNewNameAreLeftAsTheyAre expects a progress callback for every row: {1,3}, {2,3}, {3,3}, even though row b.txt has an empty new name and is left alone. Runs probably now go through RenameBySteps with a RenamePlan, as RenameWithJournal suggests. The natural unit of progress is then a planned step, not a row. Counting rows would mix two units, and it would overstate the work whenever rows are skipped.

I am updating the expectation so that progress counts planned steps, one per row that has a new name. That gives {1,2} then {2,2}. I am also adding a short comment that states this rule. The rest of the test stays as it is: b.txt keeps an empty newName and c.txt still reaches "<ok>c.txt". The reporting code itself still needs a look. A row that needs more than one step would raise the total beyond the count of renamed files, so the test should fix the total to the plan's step count. It should not fix it to the row count.